Command-line arguments that contain non-ASCII characters (for example story file paths with accented names) do not always reach the program as UTF-8. On some platforms the standard streams also translate bytes, which corrupts story output. Arguments should arrive as UTF-8, and the standard streams should pass bytes through untouched.

Right now main hands the raw argc and argv straight to parse_command_line, and it writes through std::cout with an enlarged buffer and sync_with_stdio(false). Nothing normalizes argument encoding. Nothing puts the streams into a mode that leaves bytes alone either. On a platform where argv arrives in a local code page, or where text mode rewrites line endings, file paths and story bytes get mangled. Fixing this inside the CLI parser would mix platform details into option handling. So I'm putting it in a platform-level session object. It is constructed first in main and lives for the whole run, so any converted argument storage stays valid. parse_command_line then reads session.argc() and session.argv() instead of the originals.

The session has to be constructed before the buffer and sync setup. Any change to stream mode then happens before anything is written. I still need to check that setting binary mode doesn't fight with pubsetbuf on cout. A test should pin down that a non-ASCII argument round-trips to the parser as UTF-8, and that output containing newlines comes out byte-for-byte.